The schema toolkit's public surface is hard to read and too easy to misuse. The current database name and the "last operation acted" flag are public, writable fields with cryptic names. The cache loader and many parameters carry opaque or mixed-language names. Stage hands its toolkit, Ui and run state to every step. Any caller can overwrite the flag that decides whether a one-time data conversion runs. I want readable names, with that flag readable but not writable from outside, and steps limited to the operations meant for them. The SQL sent and the flag's meaning must stay exactly as they are.

Today the Toolkit keeps `mDatabaseName` and `mPopuni` as public members. `AddField` sets `mPopuni` from the result of its guarded `ALTER TABLE`, and clears it when the cache already has the key. `AlterStringField` clears it when the information-schema query finds no row and sets it before trying the `ALTER COLUMN`. It leaves the flag untouched when the stored length already equals the requested one, because it returns before touching the flag. `DropConstraint` and `DropPrimaryKey` set or clear it depending on whether they found their object. `AddFieldOF` swallows every `std::exception`, so the flag keeps whatever value it had reached. The same flag is the just-added gate that opens a one-time conversion of live data.

The root problem is exposure. Since the flag is a plain public bool, any step, or any test, can write it, and then the gate no longer reflects what the database actually did. Stage makes this worse by publishing `tk`, `ui` and `run` as public members, so steps can go around the operations Stage is supposed to offer. The naming adds friction too: `mPopuni`, `pInformationSchemaLaden`, `mFiledSizeNew`, `mDataBaseTmp` and `rb` say little to a reader. Parameters that are only ever table, column, type, size and nullability should be called that.

I'll make both fields private, each with a trailing-underscore name. The database name gets a getter and a setter, because the run switches databases between passes. The flag gets only a getter. I considered giving the flag a setter too, or making the test a friend. A setter would bring back exactly the write access I want to remove, and friendship couples the test to internals. Instead, a test can bring the flag to a known state through real operations. An `AddField` on a column missing from the cache sets it. A `DropConstraint` that finds nothing clears it. On the Stage side, I'll make the toolkit reference private and add thin forwarding methods for every operation a stretch uses: `AddFieldOF`, `AlterStringField`, `AddIndex`, `DropConstraint`, `DropPrimaryKey`, `pLSBEinfuegen` and so on.

Behaviour must not drift, and the SQL text matters most here. The doubled space after the column name in the ADD and ALTER COLUMN statements stays. So do the bracketing and literal quoting of the database name, and the `"\r\n"` layout of the primary-key query. Tests and fakes probably match on these strings. Renaming `rb` to `right` in `pRechtEinfuegen` only touches the `std::to_string` call. The early return in `AlterStringField` when the lengths match has to keep leaving the flag as it was. The cache key still uses the trimmed database name with schema "dbo".

Other places need to move with this. The header declarations and comments need the new names. The flag's comment should say which operations set it, not just `AddField`. RunContext carries `mDatum` and `mGuV49` as cross-step form fields, and they no longer belong there. Where their users now keep that state still needs a look. Every caller that reads `tk.mPopuni`, writes `tk.mDatabaseName`, or calls `gInformation_Schema` or `pInformationSchemaLaden` has to switch to the accessors. Includes get sorted along the way.

The tests should pin several things. Setting the database name through the setter must still produce the same keys and statements. `AddField` must clear the flag when the column is cached and set it only when the statement succeeds. `AlterStringField` must clear it on no rows and keep a preset value when the length already matches. `DropConstraint` and `DropPrimaryKey` must set or clear it by whether the object exists. The preset helper should assert the flag's state and clear the sent log, so each test only sees the statements of the operation under test.